The variable that holds the result of unpacking AY bytes is called `unpacked_ok`. The name is awkward: it reads like a boolean, and it sits beside an output object named `unpacked`. It should be renamed to something clearer in the unpack command and in the reader test, with no change in behaviour.

In run_unpack, the result of unpack_ay_bytes is stored in an Outcome named `unpacked_ok`. That Outcome is then tested with `!`, and its reason() goes to report with msg::kUnpackError. The name has two faults. It sits right next to the `unpacked` output argument, so the two are easy to confuse. It also suggests a plain success flag, when the Outcome actually carries a failure reason. I'm renaming it to `described`, which points at the reason it holds. The control flow, the message, the kExitFailed return and the later Warnings setup stay the same.

The reader test in the other file uses the same pattern. It binds unpack_ay_bytes to `unpacked_ok` and then streams its reason() into ASSERT_TRUE. I'll rename that one too, to `made`, so the old name doesn't linger. The test itself doesn't change: it still checks that unpacked.songs leaves out dropped songs. Nothing new needs pinning down, because this is a rename only. Other places that use the old name probably deserve a quick search.